The three lookups that map a member of TKeyvaleAccount (integer, text or date) to its column each carry their own copy of the same search over KeyvaleAccountColumns. Only the member field they compare differs. I want that search written once and shared by all three. Callers must see exactly the same behaviour: the same column is returned for each member, and a member with no column still fails at compile time. This keeps the kinds from drifting apart when the table or the lookup changes.

Today each KeyvaleAccountColumnOf overload is consteval. Each loops over KeyvaleAccountColumns and compares one slot of the column with the given member: IntegerMember for qint32, TextMember for QString, DateMember for TDateTime. It returns the first match and otherwise throws "no column of that member". Because the functions are consteval, that throw turns a member without a column into a compile error. The loops are identical apart from the slot and the member type.

I'll put one consteval template in the KeyvaleAccountColumnsDetail namespace, templated on the member type T. It takes a pointer to the column's slot, a member pointer of type T Account::* held inside Column, plus the member to look for. It runs the same loop and throw. The overloads stay as the public entry points and just pass &TKeyvaleAccountColumn::IntegerMember, TextMember or DateMember. I could instead fold everything into one template KeyvaleAccountColumnOf with if constexpr on T, but that changes the call surface and overload resolution. Forwarding wrappers keep callers untouched. The helper is written with the short names Column and Account. I still need to confirm these are visible in that namespace and are really TKeyvaleAccountColumn and TKeyvaleAccount. The earlier ColumnsByPlace code suggests Column is.

Behaviour should not change. The order of the search and first-match wins stay as they are, and a missing column still throws during constant evaluation. A test should use static_asserts to pin that one member of each kind maps to the expected column, for example by address or by Name. Ideally a negative compile check confirms that a member with no column is still rejected.